Property lists can store integers from 2^63 up to 2^64 − 1, but our value type only holds signed 64-bit integers. Such a number cannot be read faithfully or written back. It comes through wrong, or is lost. We want the value type to hold these large unsigned integers so a property list round-trips them in both forms. Everything else should behave as before: ordinary integers, numeric equality and JSON.

Today Value derives from BasicValue<Array, Dictionary>, and its Type enum runs Null through Dictionary. The only integer kind is std::int64_t. Nothing can carry 2^63 to 2^64 − 1, and a property list reader has no faithful result for those numbers. I'll add std::uint64_t as an extra alternative through BasicValue's third parameter. UnsignedInteger goes at the end of Type so that type()'s cast of m_data.index() still lines up with the existing kinds. The only way to make one is a static Value::unsignedInteger. It returns a plain Integer whenever the value fits in INT64_MAX, so each number has exactly one form and equality needs no cross-kind rules. For the same reason I won't add a uint64_t constructor, since it would make ambiguous or duplicate representations too easy to create.

Callers that check for Integer or isNumber won't see this kind. Only the lenient conversions and the writers handle it. boolValue returns true, because the value is always nonzero. integerValue saturates to INT64_MAX. doubleValue casts the value. describe prints it with std::to_string. The header comment should record both the signed-integer guarantee and the saturation rule. Tests should pin two things. The boundary 2^63 and UINT64_MAX must come back as isUnsignedInteger in both the XML and binary forms. unsignedInteger of a small value must give an Integer. The JSON writer and other switches over Type still need a look for the new case.